The PRESTO worksheet has its own copy of the logic that hides the user-defined model's title and values when another model pattern is chosen and brings them back when "User defined" is chosen again. The MATCH worksheet already uses a shared version of this. Two copies of the same save-and-restore rules, plus several hard-coded rows, columns and a fixed count of eighteen, can drift apart. PRESTO should follow the same shared rules as MATCH, with every position taken from its layout description, and users should see no change in how hidden model texts are kept and restored.

Today the PRESTO file keeps a private helper, modelCellsEmpty, which checks the title cell and each row from kFirstModelRow to kLastModelRow in kModelColumn. hideUserModel uses it: if anything is filled in, it copies the title into SavedCellTexts[kModelTitleIndex] and the values into SavedCellTexts entries 1 to 18, clearing each cell as it goes. showUserModel writes those saved texts back only when every model cell is empty. The loop count of 18 is written out by hand rather than taken from the range, and the clearing of the age labels at the end of hiding uses column 0 and kLastModelRow directly.

The MATCH file already calls BringBackUserModel and KeepUserModel with a UserModelCells value made from its title cell and values range. PRESTO is doing the same job by hand. I want PRESTO to build one UserModelCells from presto::kUserModelTitle and presto::kUserModelValues and call those two helpers, so the "keep only when something is there, restore only into empty cells" rule lives in one place. The private constants and modelCellsEmpty then have no users and go.

I could instead keep PRESTO's code and just swap its constants for the layout ones. That leaves the duplication and the hard-coded 18, which is what lets the two worksheets disagree. I prefer the shared helpers. What I must check before relying on them is that they use the same SavedCellTexts slots PRESTO uses now: the title at index 0 and the values from index 1 upward, in row order. Saved worksheets carry these texts, so a different layout of slots would mix up old files. The MATCH side keeps its interval length at index 25, so the helpers must not write that far either. I need to confirm both in user_model_cells.

The remaining positions in hideUserModel should come from the layout too. The shading of the values becomes values.Row1, values.Col1 to values.Row2, values.Col2 + 1. That matches the old kModelColumn to kModelColumn + 1 only if the values range is a single column. It probably is, but I should check the layout. The age labels are cleared from the heading's first row down to values.Row2 in ageHeading.Col instead of column 0. This holds only if the age heading really stands in column 0, which showUserModel's label writes should confirm. If either assumption fails, the shaded or cleared area changes visibly.

Edge cases are the same as today and must stay that way. Hiding an entirely empty model must leave SavedCellTexts untouched, so a previously kept model is not wiped by an empty hide. Showing with any model cell already filled must not overwrite it. A partly filled model, for example only a title, is still kept and restored as a whole, empty entries included. The restore still happens before the age heading is selected, and the heading text is set afterwards, in the same order as before.

Tests should pin down a full round trip on PRESTO: type a title and a few values, choose another pattern, check that the title, values, heading and age labels are cleared and shaded, then choose "User defined" again and check that every text comes back in its row. Further tests should cover hiding with nothing typed leaving an earlier saved model intact, and showing with a cell already filled leaving all cells as they are. The MATCH tests, which already use the helpers, should keep passing unchanged.